The device GUI tests each set up the simulated hammer by hand: they choose the port, start the window and wire in a scripted wizard. Other suites need the same setup. It should live in one shared place, so suites stay consistent and new ones don't copy it.

Right now CDeviceTest derives from CGuiTest. Its StartWith calls UsePort(line), then Start(), then frame.Connection().SetWizardRunner(std::ref(wizard)), and it keeps its own SWizardScript wizard member. Only after that does it hook CProgressDlg::positionChanged to record progress. The port, start and wizard wiring is not specific to device tests, so I'm moving it into a shared fixture, CSimHammerTest. That fixture owns the wizard script and has its own StartWith(line).

CDeviceTest will derive from CSimHammerTest. Its StartWith calls the base version and adds only the progress recording. I'm not making this a free helper, because the wizard script has to outlive the frame, and a fixture member gives it the right lifetime. Tests that refer to wizard should still compile, as long as the base keeps that name and makes it protected. I still need to check that. The base fixture itself has to be written, probably in a shared GuiTest header. The existing device tests should pass unchanged, which confirms that the wizard runner and the progress capture still work.